Paying a bill reads the member more than once, and not always under the lock: the card lookup runs before the posting's transaction, and the final balance, points and spending update re-reads the row unlocked. A card could change hands or be removed between lookup and posting, and the totals written could come from a different read than the balance that was checked. The member should be found, checked and updated from one locked read inside the posting. A missing member or store should still get its usual refusal, without holding the lock while the message is on screen.

Today BtnOkClick resolves the member and store first, through LookupUserID and LookupStoreID, outside any transaction. Only after that does it check the typed amounts with tender.refused and call post(). Inside post() the transaction opens. balanceCovers then runs a second query on User_Info by User_ID with core::rowLock() to get the balance, and throws a DbError if the row has gone. Later, updateMember runs a third query on the same row without the lock hint and computes the new stored value, points and spending from it. So one payment reads the member three times, and only the middle read is locked.

That is where the trouble comes from. The card-to-member resolution is not protected, so the UserID the sale is posted under can be stale by the time the transaction starts. And updateMember's figures come from a read separate from the one balanceCovers checked. The transaction probably keeps the row stable in between, but the code does not say so, and it does a redundant round trip. Also, a member that vanishes between lookup and posting surfaces as a raw DbError, not the normal refusal.

My plan is to move both lookups into post(), right after db::Transaction takes the write lock. LookupUserID's card query gets core::rowLock(), and that one read also keeps User_ChuZhi, User_Num and User_MoneyAll in a small member-totals field on the form. balanceCovers then compares the card amount with the stored balance, or zero for a walk-in, and updateMember builds its update from the same stored totals, adding the earned points and the paid amount and subtracting the card amount. This removes the separate locked query in balanceCovers along with its DbError path, because the lookup has already refused a missing member. I could leave the lookups where they are and just lock the later reads. But then the card resolution would still fall outside the lock, and the member would still be read more than once.

The refusals need care. refuseMissingMember and refuseMissingStore show a message, and I don't want the lock held while a dialog waits on the cashier. So I roll back on the connection explicitly before showing either refusal, then return std::nullopt. I still need to confirm that db::Transaction's destructor is fine with a transaction that has already been rolled back. tender.refused only looks at the typed amounts, so it can run in BtnOkClick before any database work, and a bad amount never takes the lock. One ordering change follows from this: an amount error will now show before a missing-member error.

One edge needs a look. LookupUserID has an early branch that sets UserID from core::memberByCard on the retail number and returns true without reading the totals. If that path can ever run with memberMode() true, the stored totals would be defaults or left over from the previous payment. I need to check that this branch only serves walk-ins. LookupStoreID's query also now runs inside the transaction. It probably needs no lock of its own, but I should make sure it runs cleanly on the shared connection there.

Tests should check that an unknown card gives the member refusal, posts no sale and leaves the row unlocked once the message is up. An unknown store should behave the same way. An invalid typed amount should be refused before any query runs. The balance check and the final update should use the same locked figures: if another session changes the balance before the posting, the new value should be used, not a stale one. Finally, the stored value, points and spending written should equal the locked read adjusted by exactly this sale.